On a Wayland session that goes through the screenshot portal, screen grabs are wrong when the outputs have different scales. The portal draws the whole layout at the highest scale, so a scale-1 output comes back enlarged and blurred. The portal desktop also reports just one rectangle, so choosing "primary screen", "all screens" or "under pointer" cannot pick out single outputs. A grab of the primary output should match that output pixel for pixel, the way grim captures it. A grab of every output should hold each one at its own scale, with black in the gaps. This keeps pictures sharp and true to size.

Today `PortalDesktop::screenRect` returns the last picture's size. Before the first picture it falls back to a union of Qt's screens, each one's geometry multiplied by its own device pixel ratio, with the top-left scaled too. `freezeScreen` keeps the portal picture as it comes, and `readScreen` reads from it. So the portal desktop is one flat rectangle. That fallback does not even match how the portal lays the picture out. The portal draws the logical layout at one scale, the highest of the screens. A lower-scale screen fills a bigger area than its real pixels, enlarged and smoothed.

The base `Desktop` is moving to a list of monitors. It keeps `screenRect`, `screenRegion` and the capture-screen choice, and it blacks out whatever lies outside the chosen monitors before handing off to a protected `readPixels`. For the portal desktop I have to report `monitors()` and rename its reader to `readPixels`. I also declare `windowsSpanMonitors()` false. After freezing I call `refreshCaptureScreen` so the chosen region follows the new picture's size.

To find the monitors I rebuild the layout from `QGuiApplication::screens()`: the logical union and the highest DPR. Once I have a picture, I trust it over the DPRs. Its width divided by the logical width gives the scale it was drawn at. It fits the layout only if the logical height times that scale is within 1 pixel of its height. If it does not fit, or there are no screens, or the logical rect is empty, I report the whole picture as one primary monitor rather than guess. Otherwise each screen's area is its translated logical geometry at the picture's scale. A screen whose DPR is lower than that scale gets a smaller rect at the top-left of its area, sized at its own pixels. Each rect is clipped to the picture. Primary screens go first through a stable partition, and the front entry is forced primary so there is always one.

For the pixels themselves, I could simply scale each enlarged area back down. But the portal has already smoothed it, so the result would not match the output, and the test wants an exact match. grim gives an output's true pixels with `-o name`. It is present wherever the wlroots portal backend runs, because that backend calls it. So for each lower-scale screen I run grim, writing ppm to stdout. I wait up to 10 seconds and check for a normal exit with code 0. If it fails, or if the image is not the expected size, I fall back to a fast, unsmoothed scale of the enlarged area. Screens at full scale are copied straight across, and the rest of the image is filled black. When every screen is already at the picture's scale, or the picture does not fit, I return it untouched and skip the extra work.

There are edge cases. A layout with a gap or with unequal heights leaves black, which matches what the base class does beyond the monitors. Mixed screens drawn at fractional scales are rounded with `qRound`. Running grim here means a hung grim must be killed, so the process is killed and waited on when it times out. The header comments need rewriting to describe the layout, and the new private helper belongs there too.

The test should run under sway with a second output at scale 2. A primary grab should equal grim's capture of the primary output exactly. An all-screens grab should have the size of the union of `monitors()`, exactly two of them, and each monitor's part should match grim's capture of that output.